In the sorting demo window, the Ablauf menu lists the "Programmtext zeigen" toggle before the practice entries, and nothing separates them. The menu should read playback controls first, then practice, then the code-panel toggle, with a visual break before that toggle.

The TForm2 constructor calls ProgrammtafelAnlegen(innen) before UebenAnlegen(). Both probably append actions to the Ablauf menu, so the code-panel toggle ProgrammtextZeigen ends up above the practice items. ProgrammtafelAnlegen also adds the toggle straight after whatever is already in Ablauf, with no separator. The menu therefore reads player, panel, practice. The intended grouping is player, practice, panel. Keeping it to two small adjustments seems simplest. I swap the two calls in the constructor and leave a comment explaining the order. Then ProgrammtafelAnlegen adds a separator to Ablauf before it creates the toggle.

I need to check that UebenAnlegen does not rely on Programmtafel existing, since after the swap it runs first. I also need to check that nothing else reaches into the menu by index. Form2Benennen still runs last, so object names should be unaffected. A test should pin down the order of Ablauf's actions. ProgrammtextZeigen should come after the practice actions and should be preceded directly by a separator.